The tool window base class carries boilerplate: an accessor for the host message that nothing seems to use, and one-line default members defined out of line in the source file. We want this trimmed so the class reads plainly, with behaviour unchanged for every tool window.

Today ToolWindow exposes a protected HostMessage() getter. OnToolMessage and EntryObject have virtual defaults that only return false and std::nullopt, and SetOutputFolder only assigns m_outputFolder. All three bodies live in the source file, away from the declarations that explain them. The same cleanup is happening across the code: controls move onto a shared base, overloads fold into default arguments, and trivial getters move into headers. I want this class to match. I will drop HostMessage() once a search of the subclasses confirms no caller. m_hostMessage itself stays, because the send helper probably still reads it.

I move the three trivial bodies into the header as inline definitions. I comment out the unused parameter names so there are no warnings, and I delete the out-of-line versions so nothing is defined twice. The virtuals keep their signatures, so existing overrides still bind. Tests should pin down the defaults. A window that does not override OnToolMessage must leave unknown messages unhandled. One without EntryObject must send results with no object. SetOutputFolder must still be what OnChooseOutputFolder relies on when a folder is chosen.